Several dialog test fixtures each write the same setup and teardown by hand. They reset the dialogs' shared state before and after every test on top of the headless forms window. Having this in one shared fixture would stop the copies from drifting apart and make it harder for a new test to forget the reset.

Today message_look, game_information_window, rich_text_view and dialog_functions all derive from dialogs_forms. Each one overrides SetUp to call dialogs_state().reset() after the base setup, and TearDown to reset again before the base teardown. The reset exists so that look settings, game information and high scores start each test as they are at start-up and nothing leaks between tests. The only problem is duplication. I want one fixture in the shared forms test header, derived from dialogs_forms, that does exactly this ordering. The header then needs to include dialogs_state.h.

Fixtures with no other members can become a plain alias. The ones with helpers, like rich_text_view's kInset and dialog_functions' answer_with, just change their base. message_look still has its own work to do: registering the dialog functions once and installing and clearing the RDialogHooks. So it keeps its overrides, calls the new base, and drops its own reset calls. Clearing the hooks stays before the base teardown. No behaviour changes, and the existing tests should pass as they are.